A configuration read back from the device does not reliably go out again unchanged. This matters most when its texts hold bytes above 0x7F, such as 0xA0, 0xE9 or 0xFF, and the result can depend on the locale the program runs in. Reading a device and then exporting should write exactly the bytes it held, under a UTF-8 locale or a plain "C" locale alike. A carriage return typed or pasted into a text field would end the record early, so it should be refused on entry like other characters a record cannot carry. A refused export should say which line caused it.

Today RecordBytes builds every record as a QString. It takes the item's text, telephone form, flag character or mask character, appends CharOfLineByte(RecordEnd), and passes the whole string to LineBytes. A failure is reported as "Line N: …". Every byte therefore travels through a character form and back. I suspect that somewhere on that path, or in how imported bytes become item text, the result depends on the locale's character set. That would explain why texts full of high bytes are the case I can't trust. I still need to look at that path to confirm it.

There is a second problem with the single string. Because the record end is appended before conversion, LineBytes can't tell a carriage return inside a command text from the terminator. Yet a mask byte of 13 must legitimately go out as a raw carriage return. So I split the work. Text kinds are converted on their own through TextBytes, which can refuse a carriage return, and the RecordEnd byte is appended afterwards. Flags and masks become single raw bytes with no character step at all. Keeping one conversion with a special case for the mask would keep the ambiguity. The error message changes to "… (line N)". The import test then checks only that the message contains the Persian letter and ends with "(line 45)".

The entry side has to agree with what a record can carry. LimitEntry should filter by IsTextChar instead of IsLineChar, so a carriage return is refused with a tooltip like the Persian letter is. The page tests gain a "\r" in the entered string. TEntry can become a private type in an anonymous namespace next to LimitEntry. The simulator test's custom line 1 also gains 0xA0 so the simulator itself round-trips that byte.

The end-to-end export test is where the real guarantee gets pinned down. I write a simulator state file in which the device holds every byte from 0x20 to 0xFF, fifteen to a command text from line 2 on. Line 26 holds "+98\xA0\xE9\xFF". I switch to C.UTF-8, asserting that nl_langinfo reports UTF-8, and start the simulator with --state. Then I read through sSpeedButton3 and check that rel1_off shows line 2 as Latin-1. I also check that TEL2 shows "0\xA0\xE9\xFF", with the +98 prefix turned into 0. After that the existing edits and the export follow. The expected wire uses the held bytes plus "\r" wherever a line was held, and defaults elsewhere. The count of "get" requests becomes 1 because of the read.

The second half switches to the "C" locale and asserts it is not UTF-8. It reads again, exports with sSpeedButton6 and waits for the second "stored". It expects no message boxes and a wire equal to the expected bytes twice over. That shows that what the device stored comes back and goes out identically under a non-UTF-8 locale. A qScopeGuard restores the saved locale whatever happens.

Edge cases I care about are the raw carriage return of mask 13 and the run 0x7F to 0xFF. Also 0xA0, which a locale-aware path might treat as whitespace, and the telephone prefix translation. I compare the hex dumps as std::string, including in the default-export test, so that a mismatch prints readable bytes in the failure output.